Each device gets a random machine id that marks which sync changes are its own. If two machines draw the same id, each treats the other's changes as its own and drops them. The id should come from a strong random source on every supported platform.

Right now newMachineId draws four values from std::random_device and turns the low 16 bits of each into four hex digits, giving a 16-character id. How good std::random_device is depends on the standard library. On some toolchains it may be weak or even fixed, and every machine built that way would probably get the same id. The duplicate case is the one that silently loses data, so I want one well-defined generator everywhere. I'll take 8 bytes from libsodium's randombytes_buf and hex-encode each byte high nibble first. The id stays 16 hex characters, so the stored format should not change. Before the first draw I call sodium_init. If it returns below zero, I fill the bytes from std::random_device, one byte per call, so the function still returns an id.

The build has to link libsodium. That may already be done, but the build files still need a look. A test should check that the id is exactly 16 characters from the lowercase hex set and that two calls give different ids.